The binary elementwise pruning handler builds fresh, incrementally grown label vectors for each operand and for its output on every call. Operand label reads should fill storage sized once. A node with no recorded labels should raise a lookup error that names it.

Right now `_binary_elementwise_node_handler` calls `get_prune_labels(pruning_state, node)` for both inputs and gets a `TensorLabels` by value. It then reserves and `push_back`s `all_labels` and moves that into `add_node_output_info`. There is a span-taking form of `get_prune_labels`. I rely on it, probably, returning the dimension count when given an empty span, so I can size storage and then fill it in a second call. I wrap that two-step use in a `NodeLabels` constructor so callers cannot split the sizing call from the filling call. The constructor checks `has_recorded_labels` first and throws a `LookupError` naming the node, rather than leaving an unlabelled node to whatever the fill path does.

In the handler, `labels_at` takes a `std::span<const DimensionLabels>`, so `NodeLabels` must convert to that. The output becomes a `TensorLabelsBuffer` of `n_dims` written by index. When both sides broadcast, I just skip the entry, so the buffer must start every entry at none. The same holds for the branch that marks labels non-prunable. `add_node_output_info` must accept the buffer without a move, which still needs a look.

Tests should pin down three things:
- An operand without recorded labels throws `LookupError` with the node name.
- A dimension broadcast on both sides yields a null entry.
- The output length equals the computed `n_dims`.